The fuzz harness caps every generated array at one fixed size that no module can change. Some modules need a different bound. Each module spec should be able to set its own largest array size, and anything larger still gets a small array that must be rejected. Module specs also need shared help for two things: checking that samples fall within a single-precision range, and computing an element count from a list of sizes.

Right now the harness has a file-scope constant, kMaxElements, set to 1 << 15. Two places use it. In run_fuzz_call it clamps the count a module says it needs to one past the cap. In decode_array_input it swaps any larger count for `in.u8() % 64`. Because it is a constant, a module spec has no way to raise or lower it. I am moving it into ModuleSpec as max_elements, defaulting to the same value, so existing specs behave exactly as before. decode_array_input takes the value as a parameter rather than reading a global, and its callers probably need to pass module.max_elements along.

Module specs also need two helpers. The first, samples_within, is for checks that depend on float precision. It must reject NaN. It must also reject any magnitude above FLT_MAX before narrowing, because narrowing such a value is undefined. The bounds are strict. The second, elements, multiplies sizes as 128-bit, so it matches what needed returns, and it gives zero when any size is not positive. Tests should cover NaN and values just past FLT_MAX, counts exactly at and one past max_elements, and a size of zero or below.